Embedded web pages, such as the broker rules page, look out of place. Text the page leaves unstyled is drawn in the web engine's default serif instead of the app's font. The page also paints solid white even where its view is meant to be clear. Pages should use the app's font family and let a clear view's background show through.

In the QtWebEngine backend, the constructor sets a few QWebEngineSettings attributes, covering local content, plugins and window opening. It never touches font families. So any page text without a font-family falls back to Chromium's standard font, which is a serif, and Latin letters stand out against the screens around it. I'll set both StandardFont and SansSerifFont to the family the app font actually resolves to. I use QFontInfo on QGuiApplication::font() rather than the requested family name, because the requested name may not exist and the engine needs a real one. The page background is a separate gap. QWebEnginePage defaults to white, and the backend interface has no way to change it.

So the interface gains a pure virtual setBackgroundColor, and this backend forwards it to m_page. WebView picks the colour when it creates the backend and again on a palette change. A test should check two things. A paragraph in the page should measure the same width as the same text in the app family, and a different width from serif. Below the text, a clear view's pixels should match the screen's grey.